The elite-selection step of the warm-up population, and the chain type it works on, are private to the implementation file. Nobody outside it can call or test that step directly. I want both reachable through the header, with their behaviour documented there, so the selection rules can be checked in isolation.

At the moment, Chain (a beta vector plus an energy defaulting to 0.0) and select_elites live inside an anonymous namespace in the implementation. select_elites starts from sorted[0] and then takes every chain farther than 0.1 from all elites held so far. If it is still short of n_elite, it fills up from the position equal to the count already held, with repeats allowed. Because of the anonymous namespace, a test can only reach this indirectly through a full fit. I will move Chain into the header and declare select_elites there, next to gibbs_entropy. In the implementation I close the anonymous namespace just before the function and reopen it after. The smaller helpers such as lower_energy stay internal. The doc comment moves to the header, with a note that a NaN distance counts as far. The header needs <vector>.

Tests should pin down several cases: the first element always comes first, and no more than n_elite come back. A near-duplicate within 0.1 is skipped. A NaN distance is accepted as far. When there are too few distinct chains, the list is padded from the position equal to the number of elites held, so repeats appear. Any other translation unit that defines its own Chain probably needs a look for clashes.